When the plugin library unloads, the audio mixers' window class stays registered, and its window procedure points into code that is about to be unmapped. If the library is loaded again, or anything else touches that class, a stale procedure could be called. The class should be unregistered once the last mixer is gone and the plugin shuts down, the same way the plugin already releases its main window class. A later load should then register a fresh class of its own.

Today each RC_AudioMixer constructor calls plat::win::RegisterClass for kWindowClass and ignores the result, counting on a false return when another mixer got there first. Nothing ever unregisters the class. kvrPluginDone already calls RC_Window::ReleaseClass for the same reason, because the procedure lives in the library being unloaded. The mixer class needs a matching release. It can't be done from the destructor alone, because a mixer isn't the owner of the class. Several mixers can be alive at once, and one going away must not pull the class out from under the others. So I keep a count of live mixers plus a flag saying whether the class is registered, both behind one mutex. The constructor increments the count and registers only when the flag is clear. The destructor decrements the count after destroying its window. A static ReleaseClass unregisters only when the class is registered and no mixer is alive, then clears the flag.

I call it from kvrPluginDone after DemodInstances::DestroyAll. By then the mixers are probably all destroyed, but that is worth confirming. If one survives, ReleaseClass simply does nothing rather than breaking it. Tests should check three things. Two mixers register the class once. Releasing while a mixer is alive leaves the class registered. Releasing after all mixers are gone unregisters it, and a new mixer afterwards registers it again.